Games often ship several executables built from the same code. Between versions they carry the same edits, only shifted by a different head and with distances grown a little. Today each of these files pays in full for its own copy and seek instructions, so the patch repeats nearly the same costly information several times. The later files should cost a fraction by drawing on the first file's instructions. Each file must still apply on its own, whether the first is missing, skipped or already new. Patches made by earlier builders must keep decoding as before.

A file's delta payload is a stream of instructions. Each one is a copy length, a literal count and a signed seek, written as varints, and the seeks dominate the cost. A seek over a few megabytes costs about 22 bits when nothing predicts it. For sibling executables that carry the same edits, the instruction sequences match almost step for step. The lengths differ by a few per cent and the seeks are scaled, plus a small jitter. That repetition is the redundancy I want the coder to use.

My plan is a small instruction model with a history. The encoder and decoder can first load the reference file's instructions with `add`, then call `start_own`. After that, each own instruction is predicted from the reference entry under a `cursor`, instead of being coded from scratch. Against a good reference a seek should cost about 5 bits rather than 22. I chose to take the reference from the first entry's payload in the patch itself, not from the file on disk in the game. Reading the game's copy looks simpler, but it breaks when that file is missing, is skipped with `-i`, or is already at the new version. The patch always holds the first entry's instructions. The reference entry then records `extra` as `delta_reference_params(0)`, and `ref.offset` is the first entry's `payload_offset`. The first entry itself carries no `extra`.

The history must evolve the same way on both sides, because the next block continues from it. So after a decode, the decoder's `size()` and `cursor` have to equal the encoder's. A test should encode once alone and once against a reference. It should check that the coded size is under a third of the stand-alone size, and that each one round-trips exactly with its own history and ends with a matching `size()` and `cursor`. Decoding the reference-coded bytes without the reference must then fail, or give different instructions.

Damage needs care, because a range coder does not notice every bit flip. The first byte of the range coder's output is always zero and never read, and the last few bytes carry slack, so a flip there may change nothing. I will test a flip at every position. Away from those edges, each flip must either be refused or decode to something other than the original. A decode that is accepted must yield exactly the requested length. Output must never run more than one instruction past the end, which I bound loosely at 30 bytes. Some flips must actually be refused, and a stream cut by one byte or given one byte too many must be refused too.

While changing the block format I also want a compact block head. Its first byte gives the codings, and one flag value, 7<<3, says every difference byte is zero, so no difference stream is named at all. The remaining lengths follow. The full head written by earlier builders must still decode to the same bytes, so `decode_payload` has to accept both forms. A test can build one small block in each form, with 10 copied bytes, 3 literals and 10 more copied bytes, and check that both yield the new file. A compact head that claims more than the block holds must fail as Corrupt with the message "a difference block has an invalid length".

At the engine level, I will build three executables that share a 300000-byte body, with heads of 0, 3000 and 7000 bytes, plus an unchanged readme. The test checks that the later entries reference the first and each cost less than half of it. It then applies the patch to the full old tree, to a tree with the first file missing (expecting the "Skipped … the file is missing." message), and to a tree where the first is already new.